Syncing a modpack made of many small files is slower than it should be. Each download in a session pays for setting up a fresh curl handle, with its socket pair, buffers and page faults. When more than a handful of downloads run at once, the shared connection pool also drops connections after each file and has to reopen them. With thousands of small files both costs add up. Sessions should keep downloading many small files quickly, with connections staying open across concurrent transfers, and nothing else about how requests behave should change.

Today `Session::Impl::perform` builds a new easy handle with `curl_easy_init` for every request and frees it when the `EasyPtr` goes out of scope. Connections are pooled through `share`, but the share keeps only 5 idle connections by default. With 8 downloads at once, 3 connections get closed after every file and reopened for the next one. The handles themselves are thrown away every time as well.

I'll give `Impl` a small mutex-guarded stack of idle handles. `take_handle` pops one off the stack, or initialises a new handle when the stack is empty. `give_back` runs `curl_easy_reset` and pushes the handle back only while fewer than 16 are kept, so the pool stays bounded. The reset matters because options such as CURLOPT_URL's string, the error buffer and the callbacks point into the finished request's stack frame, and none of that may carry over. `perform` holds the handle in a local RAII lease whose destructor calls `give_back`, so the handle is returned on early returns and exceptions too. I'll declare the idle vector after `share`, so the idle handles are destroyed before the share they were attached to. A reset also detaches CURLOPT_SHARE, and `perform` already sets it again on every request. That is also where I'll set CURLOPT_MAXCONNECTS to 32, rather than leaving the default and losing connections.

Two things need checking. Every option `perform` relies on must be set per request, since nothing survives the reset. And the lease destructor runs `curl_easy_reset` and takes a mutex, so it should not throw. Tests should cover two things: a later request on a reused handle must not see any option from an earlier one, such as headers, ranges or callbacks; and many parallel requests must complete correctly. A benchmark over many small files shows the gain, and the sync benchmark probably needs the site to generate its files so runs can be repeated.